Saving a file atomically currently leaves it readable and writable by its owner only, whatever permissions it had before. A player who chmods a save or settings file loses that setting on the next save. Saving should keep an existing file's mode, and give a new file the mode ordinary creation would give it.

writeFileAtomically writes the contents to a temporary made by mkstemp, fsyncs it, closes it, and renames it over the target. mkstemp creates that temporary with mode 0600. The rename then makes this temporary the file, so the saved file ends up 0600 even if it was 0644 before, or it was created under a permissive umask. The fix is to set the mode on the temporary's descriptor before writing. If stat on the target path succeeds, I keep its permission bits, masked with 07777 so that setuid, setgid and sticky carry over as well. If it fails, the file is probably new, so I use 0666 with the umask applied, which is what creat or open would give.

The umask can only be read by setting it, so I call umask(0) and then put the old value straight back. I doubt the project has other threads creating files at that point, but that still needs a look. I call fchmod on the descriptor, not chmod on the path, so the mode lands on the very file that gets renamed. I fold the fchmod into the ok chain before writeAll, so a failure there goes through the existing errno and cleanup path. stat follows symlinks, so a link's target mode is the one kept. A test should chmod a file to an unusual mode such as 0640 and check it survives a save, and check that a new file gets 0666 minus the umask.